The model record that the instrument link and connection code pass around is still typed as `SOFT_INFO_STR`, an opaque all-caps name. It should carry a descriptive name that fits the rest of the modern codebase. That way readers of the link, connection, simulator and tests know what they are holding.

Right now `InstrumentLink` takes a `SOFT_INFO_STR&` in its transport-and-clock constructor and in its private `build` helper. `build` hands that reference on to `Connection`, which stores it as `m_model`. The header forward-declares the struct under the same name. The name says nothing about the struct, which holds details such as `ScreenWidth` and `ScreenHeight` for the currently selected instrument model. Other parts of the app are already being moved to readable names such as `MainWindow` and `AboutDialog`. I am renaming the struct to `InstrumentModel` rather than adding an alias, because an alias would keep both names alive and leave the confusion in place.

This is a rename only, so behaviour should not change. Every forward declaration, signature and member has to follow it, in `InstrumentLink`, in `Connection`, in the simulator's `SimulatedScreen`, and in the test and tool benches that declare a model.

The `LinkSession` field that stores the connected model is currently called `InstrumentModel`. Once the struct has that name, the field would clash with it, so I am renaming the field to `ConnectedModel`.

The existing link and connection tests should still compile and pass unchanged apart from the type name.